The engine catalogue and each engine record depend on the whole application context, and an engine setter reaches into the open project to mark it as needing a save. So catalogue code cannot be built or tested apart from the project layer. The catalogue should rely only on a narrow environment: program folder, prompts, file paths and a project-change report.

Today EngineCatalogue keeps an AppContext reference and passes it on to every clsSearchEngine. The engine's reportProjectChange calls m_context->project().EnsureSave(false), which means the catalogue code includes clsProject. Each clsInifile is also built straight from the context. So the catalogue cannot leave the project layer behind. I want a smaller AppEnvironment that offers programFolder(), prompts(), filePath() and reportProjectChange(). The catalogue, the engine, and backupDataFiles will take that type instead. AppContext moves under project/ and probably provides the environment. I will not hand the catalogue a project pointer, because that just brings the coupling back.

Other things change along with this. clsInifile is constructed from the program folder and a prompts pointer, not from the whole context, and clsProject does the same. The catalogue includes switch to catalogue/ and core/ prefixes. Anything that includes the moved header, such as StatusIcons and the test fixture, needs updating. A test should check that a change reported by an engine setter still marks the open project for saving. It should also load and save engines.ini through an environment that has no project behind it.